Starting a session "aside" on a stage core and then taking it back relies on two long, hand-kept lists of the same fields: one copies the session's state out to the stage, the other copies it back. Nothing ties the two lists together, so a field added to one and forgotten in the other would be lost silently when a stage's session is taken over. I want one definition of what a start sets up, used in both directions, so the outward copy and the take-back cannot drift apart. Behaviour for callers should stay the same.

Today StartAside fills a fresh stage by assigning fifteen session fields one by one, from FExamLaunchOptions through CurrentSession. When AShareReader is true it also hands over what is known of the open file: FReader, FExamMD5, FPlacesByPosition, FPlacesIndexed, FFileCRC and FFileCRCKnown. TakeSession then works in the other direction. It swaps FQuestionTable and assigns the same fifteen fields back. It moves FReader, FInfoStream and FPlacesByPosition, and copies the remaining file facts. The two blocks are near mirror images, and only the person writing them keeps them in step.

The fix is to name the two groups once. A private CopySessionState takes a const source and assigns the fifteen session fields. A private CopyFileFacts does the same for the reader, the MD5, the places-indexed flag and the CRC pair. StartAside calls CopySessionState(*this), and when it shares the reader it calls CopyFileFacts(*this). TakeSession calls both with the stage as the source. Both are declared in the header next to StartAside and TakeSession, with a comment saying they are the one list for both directions.

I leave FPlacesByPosition and FInfoStream out of the shared helpers because the two directions treat them differently. On the way out the places are copied, since the core keeps using them. The info stream is not handed to the stage at all. On the way back both belong wholly to the stage. I considered passing a "move" flag into a single helper, but that puts the direction back inside the list and makes the helpers harder to read. Keeping these two fields at the call sites is plainer.

In TakeSession I swap FPlacesByPosition and FInfoStream with the stage instead of moving them. The core's old places and stream then end up in the stage, which matches the existing comment that the session given up goes with the stage, and they are released when the stage is. A move would leave the stage holding moved-from values instead.

FReader changes from a move to a copy, because CopyFileFacts takes a const source. StartAside already copy-assigns FReader, so the type supports copying, and it is probably a shared handle. The effect is that the stage keeps its own reference until it is destroyed, rather than being emptied at once. I should confirm that nothing reads the stage's FReader after TakeSession expecting it to be empty, and that the stage does not live long enough to keep the file open longer than it should. When AShareReader is false, the stage opened its own reader, and TakeSession still takes it over through CopyFileFacts. FQuestionTable stays a swap and is not in either helper.

A test should start a session aside with AShareReader both true and false. It should let the start succeed, take the session, and check that every session field and file fact on the core equals what the stage held. It should also check that the core's question table, places and info stream are the stage's, and that the core's previous places and stream now sit in the stage. A failed or guarded start must leave the core unchanged.